A batch run today says nothing when the settings file has lines that do not parse or when values cannot be written to it, and its summary leaves out keywords the service refused. Users need these failures named, and counted in the end-of-run summary.

The batch run today opens its folders, searches and downloads, then closes the visited database and reports a summary. It never looks at the settings file. A malformed line quietly reads as its default. Writes that fail are never counted in the run's summary. The search window's keyword failures also stay out of the summary. I want two private helpers in the batch run's header. reportSettingsFile runs at the start of run() and prints one error line per problem line. settingsWriteFailures runs at the end and reports how many values were not written. I also need members for the failed keywords, the failed data writes, and a baseline count.

The settings store probably lives as long as the process. So I take a snapshot of SettingsWriteFailures at the start and subtract it at the end. That way only this run's failures are counted. The visited-database write failures are added in as well.

The failed-keyword count is copied from the window after finish(). Both counts go into the summary. A test should check that failures from before the run are left out of the count. It should also check that a faulty line is named with its number.